When a PNG can't be read, the PNG reader just returns false and nothing says why. A side too large, an image bigger than the remaining bytes could ever decompress to, a truncated file and a corrupt chunk all look the same to the caller. The other image readers are starting to report a reason on the stream, such as "png: size … is outside …" or that an image needs more bytes than are left. PNG should do the same, carrying libpng's own error text when the library is the one that gives up. That way users and logs can tell a bad file from an oversized one.

Today read_png sets up a PngIo holding the stream and a captured exception. It registers on_error, which throws away libpng's message and longjmps. It also passes nullptr as the error pointer, so on_error has no way to reach the stream. The size checks sit in one long condition after the transforms: the format, a depth of 8, a side between 1 and k_max_side, matching row bytes, and the deflate bound against stream.bytes_left(). On top of that, png_set_user_limits is set to k_max_side, so an oversized image is rejected inside png_read_info with a libpng message, and that message is discarded. Every one of these cases ends as a silent false through finish.

I want to keep one place that turns the reason into a stream error. I'll add a problem string to PngIo, pass &io as the error pointer to png_create_read_struct, and have on_error copy the message into it. Assigning a std::string can throw, and on_error is on its way out through a longjmp, so I'll wrap the copy in try/catch and let a failed copy leave the error plain. finish then rethrows a stored exception first, as it does now. If there is none and the result is not ok but there is a problem, it calls imageio::fail(stream, "png", problem), which writes the text to the stream and returns false. The write path builds its PngIo the same way. It keeps nullptr as the error pointer, so on_error skips the copy there.

For the size messages to come from the shared imageio::size_problem, the readers' own check has to run before libpng's. So I'll raise the user limit to a library cap of 1000000 per side, well above k_max_side. Right after png_read_info I'll call size_problem on the header's width and height with left = -1, meaning only the range is checked. If that returns text, I store it and png_longjmp, so the failure comes through the same setjmp and finish path. The deflate bound becomes a second size_problem call once the format is known. Since deflate gives at most k_deflate_ratio bytes per byte left, the least number of bytes needed is ceil(bytes / ratio) − 1, which matches the old check bytes <= (left + 1) · ratio. The stream's bytes_left() goes in as left, and -1 still skips the test. The explicit width and height bounds leave that condition because the earlier check already covers them.

The read callback's png_error text changes from "stream" to imageio::k_short_data. A short read then reports the same wording the other readers use, and that text now ends up in the stream error. An exception thrown by the stream still wins over any text, because finish checks io.error first. A failed format or depth check sets no problem, so it stays a plain false, as now.

Edge cases I need to handle. A height of 0 used to be guarded inside the same condition before the division bytes / height. Now the early size_problem call covers it, because it longjmps out before that point. size_problem with a negative left other than -1 also reports a problem, which is how it treats a stream that claims bytes it doesn't have.

Tests should pin down the following. A PNG with a side above k_max_side (but under the library cap) should fail with a "png: size … is outside …" stream error. A tiny stream claiming a huge image should fail with the "needs at least … bytes" text. A truncated file should carry the short-data text. A corrupt chunk should carry libpng's message. A stream that throws should still propagate its exception. A valid image should still decode with no error set.